Retuning runs on the audio thread and costs too much per event. The cost shows most in MPE and multichannel modes, where every incoming channel message fans out over up to 16 output channels. A busy block of 256 events should take less than 1% of a 64-sample block at 48 kHz, and a single note-on should stay well under 500 ns. Output must not change: the same events in the same order at the same positions, even in a block far busier than any keyboard produces, and long system-exclusive messages must still pass through whole.

Right now every output event goes through appendEvent into retunedEvents. That function calls addArray twice per event, once for the six-byte header and once for the payload. Many events also pass through a freshly built juce::MidiMessage first: emit takes one, and handleNoteOn builds a pitchWheel message and emits it twice. When a controller fans out over 16 channels, that adds up to dozens of addArray calls for one input event. handleChannelMessage also takes channelAssignerLock once for every channel message just to learn whether an assigner exists. For each output channel it then pulls the whole top MidiMessage out of outputNotes to read one note number.

My plan is to write output events straight into a fixed byte array in the MidiBuffer's own layout: an int32 position, a uint16 size, then the bytes. Each event becomes a few memcpy calls into storage the retuner owns. At the end of processBlock, midi receives whatever retunedEvents holds, followed by the staged bytes. I considered simply reserving retunedEvents larger, but that still leaves one or two calls per event, and the per-call cost is the problem. For pitch wheels I build the three bytes directly from channel and value rather than going through MidiMessage::pitchWheel. appendEvent itself gets a path for events of up to 16 bytes that assembles header and payload on the stack and adds them with one addArray.

Order is the edge case that matters. When a record would overflow the staging area, I first flush everything staged so far into retunedEvents and then continue. A record larger than the whole staging area, meaning a long sysex, goes to retunedEvents through appendEvent, but only after that flush. Because of this, anything in retunedEvents always comes before anything still staged, so copying retunedEvents first and staging second keeps the original order. stagedBytes has to be reset at the start of each block, next to retunedEvents.clear().

I read the assigner check once per block under the lock and keep it in blockHasAssigner. This does change behaviour slightly: a routing change made mid-block now takes effect from the next block. I think that is acceptable and will say so in a comment. For the top note, I add getTopNoteNumber to FixedSizeMidiNoteActivity. It looks only at the raw status byte and returns -1 unless the message is a note-on or note-off of at least three bytes, and I only ask for it when the input is a pitch wheel. isNoteActiveOnAnyChannel stops scanning every channel and uses a per-note count of holding channels, which noteOn and noteOff keep up to date.

The bend calculation gets cheaper too. getPitchBendInterpolated becomes a wrapper around computeBend, which accepts an optional centre frequency. handleNoteOn passes the frequency it has already looked up, so the same lookup is not made twice. I still need to confirm that this frequency is the centre-wheel lookup for that input note. In MTS-ESP mode, when the wheel is at centre, the unbent frequency is the bent one. The 12-tone reference drops std::pow in favour of 12·log2(f/440) + 69 − outputNote, which is algebraically the same. I also move the range check ahead of any lookup, since it returns centrePitchBend either way.

A test should run a block far larger than the staging area: 600 controllers fanned out in multichannel mode over channels 1 to 16. At nine bytes per record, that is about 86 kB against a 32 kB area. It should check that all 9600 copies arrive in order with their source positions, and that a note-on after them still produces its pitch-wheel, note-on, pitch-wheel triple, ending in "pb 1 8192". The benchmark should time a note-on alone and the 256-event block in each mode against the budget.